A comment explaining why Qt needs a fresh configure event to look up a window's frame sits above the wrong function. It belongs with the function that sends a configure event of the window where it stands. It should describe that function, so readers are not misled.

Two comments sit stacked above sayConfigured. The first explains that Qt looks up the frame once per configure event. A window the manager framed in place, with no configure event since, therefore keeps an empty frame until it gets a configure event of the window where it stands. That is the reason sayConfiguredWhereItIs exists. The second comment, right above sayConfigured, describes that function itself: a configure event as a window manager sends one, with the window's inside at client. Stacked like this, the first comment reads as if it documented sayConfigured, and sayConfiguredWhereItIs has no comment at all.

I am moving the paragraph, unchanged, to sit directly above sayConfiguredWhereItIs. That leaves sayConfigured with only its own one-line description. I could merge the two comments instead, but that would mix the generic helper with the reason for the specific call. No code changes, so no behaviour changes and there is nothing for a test to pin down.